The text-printer tests no longer fit the project layout. They include the shared test helpers from the old `main/` location. They also ask a graph record to print itself, through `PrintNormal` and `PrintMatrix`, and they call `Clear` by hand after construction. The Graph record is being slimmed down to plain data. The test helpers and the stream code are moving to their own directories, and writing out a graph belongs to the printers. These tests need to build and check the same output in that layout.

The test file builds small graphs with a local `make` helper. It constructs a `Graph(g, 0, K)` and then calls `graph.Clear(K)` before filling in genus, marks, loops and pairs. For output it calls `graph.PrintNormal(f)` for the text block and `graph.PrintMatrix(f)` for the adjacency matrix, and captures both through `CaptureOutput` from `main/test_support.h`. With the helpers moving to `testing/`, that include has to follow. With printing leaving the record, the text printer's header now offers `WriteGraphText(FILE*, const Graph&)` and `WriteAdjacencyMatrix(FILE*, const Graph&)`. Those are what the tests should call.

I am dropping the `Clear` call rather than keeping some replacement. The sibling tests drop it the same way, which suggests the constructor now leaves the record ready to fill. That is worth confirming in the Graph constructor, because the expected strings depend on entries the helper does not set.

Everything else should stay as it is. The `block` helper simply wraps `WriteGraphText`. The matrix test keeps its literal expectations. For a single component with two loops the output is "    2 \n". For the three-component case it is three indented rows: "    1 1 0 \n", "    1 0 2 \n" and "    0 2 0 \n". Each has a trailing space before the newline. Because the tests pin exact text, they can show whether moving the writers into free functions changed the formatting or the diagonal convention. The other printer tests get the same include and call updates.